The user-info handling inside the BHO's StoreUserInfo mixes JSON parsing and decryption into the browser-object class. That makes the logic hard to test on its own and hard to reuse elsewhere in the formfill code. Move this parsing into a standalone, testable unit. Behaviour must stay exactly the same: the same return values, the same handling of missing or empty keys, and the same decrypted results.

Right now StoreUserInfo clears user_info_ and converts the Bstr to UTF-8. It then parses the text with jsoncpp's CharReaderBuilder. It returns false only on a parse error. If the root is not an object it returns true and leaves the map empty. Otherwise it walks kUserDataKeys and skips members that are not strings or are empty. It decrypts each remaining member with DecryptFromService using env_.keys, and stores only the ones that decrypt. None of this needs the COM object except the keys and the output map. So I'll move it into a free function in a user_info unit that takes the keys, a UTF-8 string and the map pointer. The BHO then just delegates to it, and the json and sstream includes leave this file.

The new function has to clear the output map itself. Otherwise a failed parse would leave stale entries behind, where today's code clears first. kUserDataKeys probably has to move into, or be visible from, the new unit, so I need to check where else it is referenced. Tests should pin down several cases: malformed JSON returns false with an empty map, and a non-object root returns true with an empty map. They should also cover non-string and empty values being skipped, and a value that fails to decrypt being dropped while the others are kept. The build files need the new source and its jsoncpp dependency.